The FreeType-backed font metrics misbehave with extreme font heights. A height of the most negative 32-bit value is negated directly, and very large positive heights go through integer arithmetic that can overflow, so callers passing out-of-range heights hit undefined behaviour. Such heights should act as the window system treats them, capped at the same maximum the other metrics backend uses. Separately, the glyph cache is limited only by entry count, so large sizes can hold a huge amount of bitmap memory. The cache should stay within a fixed memory budget instead.

When the face size is picked, a negative font.Height becomes the em by plain negation, and a positive one is scaled by units_per_EM over the cell height. Only after that is em clamped to between 1 and 2000. So the clamp comes too late. Negating INT32_MIN is undefined. A huge positive height is multiplied by units_per_EM as an int before any conversion to double, which can overflow. The lround result is then cast to int32, and that cast can also go out of range. The fix is to clamp font.Height itself to plus or minus the maximum before branching on its sign. After that, negation and scaling work on small values and the later em clamp can reuse the same limit. The fixed-size metrics code elsewhere also caps heights at 2000, so both backends agree on what an oversized request means. I'll name the limit once in this file rather than repeat the literal.

The cache is a std::map keyed by face, em, italic and code point. It is cleared when it passes 20000 entries. At em 2000 a single coverage bitmap can take megabytes, so 20000 of them is far too much memory. An entry count can't express that, so I'll track the bytes held instead. Before inserting, if the running total plus the new coverage size exceeds a 32 MiB budget, I clear the map and reset the counter. I then add the coverage size plus sizeof(TGlyphImage), so even empty glyphs count for something. Dropping everything keeps this as simple as the old policy, and an LRU seems unjustified for a metrics cache.

There is one edge case. A single glyph larger than the whole budget still gets inserted after the clear, so the cache briefly holds more than the budget. At the capped em that should be rare and is bounded by one glyph. The clear also invalidates references returned earlier, which the old clear did too. Callers probably use the returned reference right away, but that is worth a check.

Tests should confirm that a height of INT32_MIN measures like minus the maximum and INT32_MAX like plus the maximum, with no crash or sanitizer report. They should also confirm that ordinary heights measure exactly as before. A loop measuring many large glyphs across sizes should keep working after the cache has been cleared.